When a PI test runs on the demonstration meter in a real X server, the end-to-end test of the Tests view only checks what happens after it ends: the details typed in beforehand and the verdict in the list. It says nothing about the PI-at-ten-minutes prediction that the curve, the main window's panel and the finished test's review are meant to show. The end-to-end test should also cover that. While the test runs, the estimate should first be refused as too early and then give an expected value, both on the curve and in the panel. Once the test is kept, the estimate should leave the curve and the verdict. The view should then set what was predicted along the way beside what was measured, and the panel line should clear. The aim is to catch regressions that unit-level tests driven frame by frame cannot.

The end-to-end test today starts a PI test from the toolbar, waits with a long QTRY timeout until keptPiTest finds the finished row, and stops the meter. It then checks the row's equipment and verdict texts, the curve's data count, lblVerdict and lblReasons. Nothing in it looks at the prediction. The window-level test feeds frames one at a time and can inspect the plot after each. This test runs against the live demo scenario, so it has no such hook.

The obvious route is to poll with QTRY for the prediction text to appear. I don't think that works here. The demo's readings arrive faster than a poll cycle, and the "not yet predictable (too early…)" stage lasts only the first seconds, so a poll could miss it. A better way is to connect to SessionRecorder::testRunning and sample on every reading. I connect with tests as the context object, which probably means the slot runs after the Tests window's own handler has already updated its view. For each PI reading I record the prediction text on the curve and the text of the main window's lcdTop2 label. Both go into a small struct that collects string lists. I disconnect it once the kept row appears and the meter is stopped, so later signals don't write into locals that are going out of scope.

There is one subtlety. The plot shows the prediction for the selected test, so the sampler selects the top-level running row, as a technician would, before it reads CurvePlot::predictionText. It does this only when the row isn't already current, to avoid extra selection churn. predictionText can return null, so I only append when there is text. The panel text is recorded every time.

While it runs, I assert that some sampled plot text contains "PI at 10 min: not yet predictable (too early". I also assert that both the plot texts and the panel texts contain " expected (" at some point. For those two I use QVERIFY2 with the joined list, so a failure shows what was actually displayed. A small anyContains helper over std::any_of keeps these checks readable.

After the test is kept and shown, the curve must carry no prediction text and lblReasons must not mention "expected". The estimate belongs beside the curve, never in the verdict. lblPrediction must be visible. It must list review rows for "after 1 min", "after 2 min", "after 3 min" and "after 5 min", and it must say "within the band". These are the phrasings that reviewText and PredictionText are expected to produce for a full ten-minute demo PI test. If the demo scenario's curve drifts so that a prediction falls outside the band, that check would need revisiting. Finally, the panel's prediction line belongs to the running test, and the demo stops only after the second start click. So I wait with QTRY for lcdTop2 to become empty rather than asserting it immediately.

This needs includes for QLabel, curveplot.h and qcustomplot for QCPItemText, plus <algorithm>. The fixture's find<QLabel> locates the panel by object name. The test's top comment should also say what is now covered: the PI is predicted while the test runs, and the review appears afterwards.